A topic index with more headings than the heading table's first slots (40) stops the program with a "Subscript out of range" error, so such an index can't be opened at all. It should open normally, with every heading in its place and reachable by the heading jump like the others. Separately, opening a lesson for a number outside topics 1 to 357 should do nothing instead of showing text.

While BuildVanPhamIndex reads the index, each "*" heading marker bumps lists.HeadingCount and records the start of the heading in HeadingPos. Before that it checks HeadingCount against kTopicHeadingSlots and throws a kSubscript PlatformError once the count reaches that limit. A larger index is legitimate data, though, so I drop the throw rather than raising the constant. Instead I grow HeadingPos to HeadingCount + 1 whenever it is too small, so index HeadingCount is always valid. I still need to check that any code iterating HeadingPos uses HeadingCount rather than a fixed size. The existing test that expects the 41st heading to throw must become one that loads 40, 41 and 45 headings. It should check HeadingCount, the last heading's HeadingPos, the line after it, and that NextHeading lands on the last heading.

ShowVanPhamLesson currently falls back to offset 0 when n is out of the range 1..kTopicCount, and still reads and shows text from the start of the file. Right after the index opens, CurItem may still point at a line of another list, so I return early for those numbers instead. GoiRVP2 gets a matching guard so Enter before any line is chosen opens no topic pane. A test should cover that case with a leftover CurItem such as 400.